Two of our benchmarks each define their own private listener for the extension manager's "first ready" signal, and the copies have already drifted. One counts how many times the signal fires and remembers how long the installed-extension list was. The other only records a flag, and its callbacks return different results. We want one listener in the shared benchmark support header that can be called from any thread, with both benchmarks using it. Then a fix to how readiness is observed applies everywhere, and new benchmarks don't add a third copy.

Right now the switch-user benchmark keeps a ReadyListener in an anonymous namespace. It counts OnFirstReady calls under a mutex, wakes waiters through a condition variable, and records the length of the last list passed to OnLocalExtensionList. The other benchmark, which builds a browser with one extension and a command host, has its own ReadyListener. That one sets a bool, offers only Wait(), ignores the list, and returns S_OK from OnDllProcessState and OnExtensionStateChanged, where the first copy returns E_NOTIMPL. Neither difference looks intentional; they are two copies that drifted apart.

The counting version does everything the flag version does. WaitForReady(1) behaves like the old Wait(), and the repeat-switch benchmark needs the count to wait for each further ready. So I'm moving the counting version into the bench_support header as it stands. I'm not merging the two or adding options. That header already holds the helpers for creating and removing the throwaway browser, so it can also hold the listener. It now needs <mutex>, <condition_variable> and the extension manager listener interface. The header comment should state that the listener is free-threaded, because the manager calls it from its own thread while the benchmark waits on another.

The remaining callers then change to the bench_support-qualified name. NewManager's parameter type changes too, and the one-extension setup calls WaitForReady(1) in place of Wait(). That setup will now see E_NOTIMPL from OnDllProcessState and OnExtensionStateChanged where it used to return S_OK. I still need to check whether the manager treats a failing listener result as an error on those paths, and whether any other benchmark defines its own ReadyListener. There isn't much to unit-test here. What matters is that both benchmarks still build and finish, so WaitForReady doesn't hang, and that list_chars still reports a non-zero length after the first switch-user.